Meshes need the camera's view matrix for the current frame to build their normal matrix, and they have no shared place to read it from. The transparency switch also needs the discs' see-through opacity and the uniform location it lives at. Those values are buried as locals inside the per-frame uniform update. Separately, the shader registry is a function-local static. It is destroyed at exit, after the GL context is gone, so GL calls can run against a dead context.

Right now `instance()` returns a function-local static `ShaderController`. Its destructor runs at program exit, and destroying the `GlslProg` objects may then issue GL calls after the context has ended. The scene controller already avoids this by never being destroyed, so I'll do the same here: heap-allocate the controller once and never delete it. The header comment should say the registry is never destroyed and why.

`updateCommonUniforms` declares the opacity location (0) and the starting opacity (0.3) as local constexprs. The transparency switch and the code that writes 1.0 probably need the same pair. So I'm moving both into the class as public static constants, and the first-frame branch will write `kTransparentOpacity` at `kOpacityLocation`. That branch still fires only on the first frame.

For normal matrices, each mesh would otherwise need the camera passed down to it. Instead, `updateCommonUniforms` records `camera.viewMatrix` into a `frameView` member, and a `frameViewMatrix()` accessor exposes it. `frameView` defaults to the identity until the first update. A test should check that the accessor returns the camera's view after an update, and that opacity is set only once.